The cache of scaled skin pictures in the user's cache folder only ever grows. Each scale a picture is drawn at and each time a skin file is replaced leaves a new raw-pixel entry, and nothing ever removes the old ones. Over months of display changes and skin edits this can fill a good share of the disk with megapixel-sized files that will never be read again. The folder should hold only a small, bounded number of recent entries, dropping the oldest first, while a picture that was just stored must always still be found.

Right now ScaledPictureCache::keep writes a header and the raw pixels to an entry file and returns whatever commit reports. It never looks at the rest of the folder. The entry key is built from the source's absolute path, size, modification time and decoded size, so any change to one of these produces a fresh file, and the stale ones stay behind for good. That explains the unbounded growth. There is a related detail. Because the key uses absoluteFilePath, program folders that reach one skin through links each store their own copy. Switching to canonicalFilePath lets them share entries, which helps keep the count low.

I'll cap the number of entries at a small constant, MostEntries = 32, meant as a few pictures at a few scales. The cleanup runs in keep, right after a successful commit. It lists the *.pixels files sorted by QDir::Time, newest first, and removes everything from index 32 onward. I could have tracked last-read times or a size budget, but the folder only needs the newest few entries. Sorting by modification time needs no extra bookkeeping, and an entry is cheap to rebuild if it gets evicted. One edge case matters here. Files written within one clock tick can sort in any order, so the file just written might land past the cutoff. I skip it explicitly by comparing against its path so it is never deleted. I also filter on the .pixels suffix, so unrelated files in the folder are left alone. If commit fails, nothing is pruned.

The header comment for the class should mention that only the newest few entries are kept. The test file's existing rows get some rewrapping for line length while I'm in there.

The new test, keptPicturesStayFew, writes one source file and then keeps 40 pictures of widths 1 to 40 into a temporary folder. It checks that exactly 32 files remain and that the last width stored, 40×3, can still be found. That covers both the bound and the rule that the newest entry survives, even when timestamps tie.